The Arabic right-to-left test only checks that the main window and the system settings screen report Qt::RightToLeft. A widget can carry that flag while its screen still looks left to right, for example if a layout or a hand-placed position ignores it. We want the test to prove that screens really mirror in Arabic: the main menu's first button sits on the right, and a caption sits to the right of its value. The on-screen keyboard must keep its Q-before-W order. After switching back to a left-to-right language, the menu must return to the left.

Today arabic_laysOutRightToLeft loads the AZ catalogue and checks that QT_LAYOUT_DIRECTION translates to "RTL". It builds the GUI, then compares layoutDirection() on gui->window() and on formSystem, and checks the menu label. Those comparisons only read a property that Qt propagates down from the application. They say nothing about where things are actually drawn. A screen with absolute geometry, or a keyboard that was wrongly mirrored, would pass unnoticed. So I want to assert positions, not flags.

I map each widget's horizontal centre into the main window's coordinates with mapTo, using a small lambda so every position is measured in one frame. In Arabic, pushButtonHome from mainMenu() should centre past half the window width. On formSystem, the caption label_4 should centre to the right of labelVersion. The check against the window's layoutDirection is enough, so I drop the separate formSystem direction comparison. The keyboard is the real edge case, because a QWERTY row must not flip. I show formAddPigeon with showForm(nullptr) so its keys are laid out, include its header, and find btnKeyQ and btnKeyW. I assert both keys exist before comparing them, so a renamed key fails clearly rather than crashing. Q must stay left of W. If the keyboard does mirror today, it probably needs LeftToRight forced in its form, and I'll check that.

For the way back, after rebuilding in a left-to-right language, the home button's left edge should fall in the left half of the window. That catches mirroring that sticks around after the switch. These checks depend on geometry being settled when build() returns. The existing test already reads state right after build, but I should confirm the forms are laid out by then. Separately, the cut-text check now also measures bold table header sections, which may show headers the translations need to shorten.